The main frame has three problems with its section buttons and its maximised state. Right after the frame opens on the home page, the section buttons look live but do nothing until some page command has run. Section menus opened from the keyboard should drop down under their button, while a click should open them beside the pointer. Any page change also restores a frame the user maximised himself, because the courses board's "maximise, then restore on the next page" logic ignores who maximised it. The user's maximise should survive every page, the board included. Restoring it by hand should give back the normal size.

Today `CAlfaDlg::OnInitDialog` opens the home page without enabling the section buttons. They stay in their disabled state until a later page command turns them on, so they look clickable and do nothing. The frame already opens the home page itself, so the buttons should be enabled right there, the same way they are after any page command. I also want the substitutions scenario to check that the buttons still answer once that page is dismissed. For the menus, I want a click to open the menu just beside the pointer and a keyboard activation (Space on the focused button) to open it under the button's bottom-left corner. The keyboard case must ignore where the pointer happens to be.

`OpenPage` maximises for `kCoursesBoardTemplate` and, for every other page, restores whenever `IsZoomed()` is true. It cannot tell a maximise it did from one the user did with the window manager's button, so a user-maximised frame is knocked back to normal size on the next page. Tracking "the user maximised" separately would mean hooking the window manager's events. It is simpler to remember only what the frame itself did. The board sets a flag if the frame was not already zoomed. A non-board page restores only when that flag is set, and then clears it. Keeping the flag with an OR means two board pages in a row don't lose it. If the frame was already maximised before the board, the flag stays false, so leaving the board keeps it maximised. `OnDestroy` has to clear the flag so a rebuilt frame starts clean, along with the panel-placement state that `GrowForPage` now keeps.

The restore path should hand back the original normal rectangle even after a maximise done by the user. That depends on how the platform keeps the restore placement when it reports a zoom with a new size, and it still needs a look.

The tests should pin these down precisely. A click on section button 1774 with the cursor at its centre should put the menu's top-left at centre plus 20 in each direction. Space with the cursor at the origin should put it at the button's left and bottom, with no pending steps left over. The board should zoom the frame to the work area, and the next page should un-zoom it and give back the normal rect. A simulated user maximise (`NoteZoomed` plus a move to the work area) should stay zoomed across pages and across a board visit. `kSwRestore` should then give back the normal rect.